When enabling the relay succeeds but the live settings cannot be written, the status reply reports "relay-unavailable". That blames the relay and misleads whoever reads the error. The reply should name the real cause, a failed settings write. Everything else in the reply should stay as it is: relay disabled, empty endpoint, stored settings untouched.

The tests FailedWriteStopsTheServerItStarted and FailedWriteNeverLosesTheStoredSettings force the settings write to fail, one of them with a small RLIMIT_FSIZE that trips SIGXFSZ. The relay itself comes up fine in both, yet the status carries error "relay-unavailable". A caller cannot tell a relay problem from a storage problem, so it would retry or report the wrong thing. The write-failure path should give its own error code, "live-settings-write-failed". The overlay store already works this way: each storage failure there reports its own cause instead of a generic one.

The rest of the reply must not move: relayEnabled false, endpoint "", mode "browser". The stored settings file must stay byte-for-byte the same, and no stray files may be left in the folder. The code that builds the enable status probably still picks the error string in one place, so I need to find that branch and keep real relay failures on "relay-unavailable". The tests pin the new code both by field and in the full JSON dump, which also fixes the key order.